Private data members in the language-file reader class share names with the constructor parameters that initialise them (FileName, Content), and fields such as Stream and Section read like local variables or types inside the method bodies. Other classes in the project (the language storage, the MP3 tag reader, the main window) are moving to one naming rule: private fields end in an underscore, and locals and parameters start with a capital letter. Bring this reader in line with that rule so the code is uniform and the shadowing goes away. Importing, error text and reported line numbers must not change.

The reader is a small private class that walks a language file line by line. Its constructor takes FileName and Content and stores them in members with the same names. It also keeps a Stream, the current Section and a key Prefix. The constructor's initializer list, FileName(FileName) and Content(Content), works because C++ resolves the member before the parentheses and the parameter inside them. Still, any reader has to stop and check which one is meant. In the method bodies, Stream, Section and Content look just like the locals Line, Raw, Key and Value, so member state is not obvious at a glance.

The project is adopting a trailing underscore for private members of classes, for example Values_ in TLangEntry, Languages_, Strings_ and Properties_ in TLangStorage, and Stream_ and Report_ in the MP3 reader. I want this class to match. So FileName, Content, Stream, Section and Prefix become FileName_, Content_, Stream_, Section_ and Prefix_. Every use in Run, NextLine, Fail, ParseLine, StartSection, MetaLine and the list reading has to follow. The constructor parameters keep their plain names, which ends the shadowing.

Some names do not change. The fields of TLangFileContent and its TItem (Items, Languages, CurrentLanguage, LanguageId, Key, Text, IsString, IsList, Language) are public struct fields, so they keep their names. The storage code that consumes Content.Items and Content.Languages still uses them as they are. Locals and parameters such as Line, Raw, Eq, Key, Value, Name, Index and Reason already start with a capital letter, so they stay too. The TSection enumerators stay as they are.

Behaviour must stay exactly the same. The check Stream_ ? 1 : 0 in Run's catch block and the expression (Stream_ ? Stream_->GetLineCount() : 0) + LinesAhead in Fail keep their meaning. A file that could not be opened still reports line 0, and a line the stream rejects still reports the line after the last one delivered. The longer names push the Format call in Fail past the line length, so I wrap it after the assignment. The format string "Error importing language file '%s' (line %d)" and the "\r\n" join with Reason stay the same. FileName_ and Content_ are still references to the caller's objects, so lifetimes do not change. Stream_ is still a unique_ptr made in Run.

Other approaches are possible. I could rename only the constructor parameters, for example to AFileName, to avoid the shadowing. That would clash with the rule the other classes now follow, and it would leave member access just as hard to spot. A this-> prefix would make every line noisier and would not match the rest of the project either. The underscore suffix is the convention the neighbouring files use, so consistency decides it.

No new test is needed, because this is a pure rename. The existing import tests should pass without any change, so it is worth checking that they cover the cases that matter. They should pin down the exact error message and line number for a missing '=', for a property before any language is set, and for a file that cannot be opened (line 0). They should also cover prefix handling for '$' string sections versus property sections, and the reset of Prefix_ in the !META section. A build with shadowing warnings turned on is a useful check that the constructor no longer hides its members.